When a text range is taken on a long story, finding its runs and paragraphs costs time in proportion to the whole story. Each lookup rebuilds the story's full text, recomputes every paragraph span and run span, and then walks all of them. A client that scans a story one run at a time does quadratic work, so scans of long stories slow to a crawl. Lookups of a range's character and paragraph features, inspectors and iterators should stay cheap as the story grows. They should cost roughly a binary search per lookup, with the same results as today.

The helper `covered` takes a vector of spans and checks every index. For an empty stretch it keeps the span that contains the start, or the last span at the story's end. Otherwise it keeps every span that overlaps. `paragraphsOf` and `runsOf` feed it `story->paragraphs()` and `story->runSpans()`. Both of those build fresh vectors from `text()`, and `text()` concatenates every run. So every lookup is linear several times over. `wholeStories` and the selection code also call `text().size()`, which rebuilds the string just to measure it.

The story type is changing. It now keeps its text and two `SpanList`s, rebuilt in `setRuns`. Each `SpanList` has a `covering(start, end)` method that returns an index range found by binary search. I move the per-element rule out of this file and call `covering`. Then `indexesOf` only expands the index pair into the vector of indexes that callers already use. I keep the comment about empty stretches next to `paragraphsOf`, because the semantics stay the same.

There are edge cases to check. An empty stretch inside a span still gives that span. An empty stretch at the story's end gives the last span, because `at` clamps to it. An empty story gives nothing. One difference I need to look at: `covered` checked every span's start, but `covering` checks only the span it picked. With contiguous spans that should agree, except possibly for empty runs, and I should check whether those occur. For lengths I switch to `story->size()` rather than rebuilding the text. The test should build a story of thousands of runs, with paragraph breaks every eighth run. For each run's range it should check that the run features and paragraph features are correct and that the inspectors and iterators do their lookups. The `compared()` count should stay within a logarithmic bound per lookup, and there should be no invalid calls.